The protocol source files are formatted inconsistently. Short guard statements are split over two lines in some places and not in others. Trivial one-line functions take four lines. A few declarations and return expressions run past the line width the rest of the code keeps to. Switch case labels sit flush with the switch keyword in some files. I want these files brought into one consistent layout that the project's formatter produces and keeps. There must be no change in behaviour. Later diffs should show only real edits, not whitespace churn.

Today this file has a mix of layouts. Almost every early-exit guard is written with the condition on one line and a bare `return TQ_ERR_JSON;`, `return false;` or `continue;` on the next. Examples are the checks in readStorage, readSearch, readBackupBatch and readFileAnswer. Tiny functions such as readNone, readListing, buildListing and file_commands each take a full brace block. A few lines are too long for the width the rest of the file keeps to. These include the kChangePassword table, the range check in readMissingRanges, and the ternary returns in readAccountBinding and readUpgradeProgress. The other protocol files have the same problems. They also put case labels at the switch's own indentation, for example in readStatusPush and buildHeader.

None of this is a bug. The cost is noise: any hand edit tends to reflow nearby lines differently, and review diffs fill with whitespace. I'd rather run the project's formatter over every protocol file in one pass and accept its output as the standard. Hand-tidying only the worst lines would leave the inconsistency in place. Mixing a formatting pass into a functional change would hide real edits.

The formatter's rules explain the result. A short `if` whose body fits on one line gets collapsed onto that line. Short functions with a single statement become one-liners. Case labels are indented one level inside the switch. Long expressions are wrapped at the column limit. Ternaries break before `:`, in readAccountBinding before `?` as well, and the continuation is aligned. Brace-initialized `std::array` tables of key descriptors get column-aligned entries. Where the first row can't fit after the open brace, as in kVaultProgress, the list moves to its own indented line.

Some edge cases need care, and they show up in what does not collapse. A guard whose condition already spans two lines keeps its return on a separate line. The multi-line statusCode/curCount/listCount check in readSearch is one example. The readSearch fileList-entry check that ends in `fe.time))` is another. The item check in buildBackupBatch has a condition that fills the line, so its return stays on the next line. The `for` loop in buildWifi keeps its body on its own line, and only the inner `if` collapses. The comment in readFileAnswer about copy/delete answers stays where it is. I also need to check that no macro or preprocessor line is affected. Comments must not be reflowed in ways that change their meaning.

Nothing else has to change in code. Every token stays the same, including identifiers, literals such as 115, 139 and the default diskStatus of 4, and the order of operands. Only whitespace and line breaks move. The formatter configuration probably needs to be checked in with the other files, so the result can be reproduced. Any CI format check should be pointed at these files so the layout doesn't drift again.

For verification, the build should produce identical behaviour. The existing parse and build tests for listing, storage, search, backup, binding, upgrade and router commands should pass unchanged. A useful extra check is to run the formatter a second time and confirm it changes nothing. A whitespace-ignoring diff of the tree should come out empty, which shows that no token was altered by accident.